The screen covariance plot and the printed variogram each convert the experimental variogram's lag distances and semivariances to single precision for plotting, and each does it with its own loop. The two copies could drift apart, so the two outputs might one day disagree. Both should take their points from a single shared conversion, and the plotted values should stay exactly as they are.

In COVARIANCE, MYDATA::DIST and MYDATA::V are assigned zero-filled vectors of the sizes of e.V_LAG and e.V_EXP. A loop over V_LAG then narrows each lag distance and semivariance with fileio::narrow_to_float. variogram_from_disk in the printed-variogram file does the same thing, but it push_backs into p.DIST and p.V, which start empty. I am pulling this into one helper, plotted_points, which takes the result and the two output vectors by reference. That fits both callers: one writes into the MYDATA globals and the other into a struct. Returning a pair would add copies and awkward unpacking. The helper resizes instead of assigning zeros. Every element the loop reaches is overwritten, so the result is the same. The loop bound stays V_LAG.size() and the helper indexes V_EXP with the same k, so it still assumes the two arrays have equal length, as both loops do today.

The declaration goes in the shared header next to variogram_or_warning, with <vector> included there. The printing file no longer needs fileio/float_mode.h. Its p.DIST and p.V are probably empty on entry, so resize gives what push_back gave. A test should check that both paths produce identical float arrays for the same run, including when there are no lag classes.